Messages about the settings file, such as a value that is not a valid number or a file that cannot be read or is not saved, are built inline in English only. They should come from the same bilingual text table the program uses elsewhere, so the German interface shows German wording. Every message needs both languages with matching placeholders, and inserted values must appear exactly as given.

Today readRow puts together the malformed-number problem by concatenating "[section] key: ..." in English. fileProblem and openForUpdate append ". The settings file is not used; defaults apply." and ". The settings were not saved." to the English error. No German text exists, so the German interface falls back to English. I want a message table beside the existing texts, keyed by a TMessage enum and holding an English and a German row for each. A messageText(message, language, values) call fills %1..%9 placeholders. Call sites then hand over the section, key, text and used value, or the file error and its German counterpart. I use a table rather than per-site string pairs because the existing texts test already checks every row for valid UTF-8 and Windows-1252 fit, and the new rows should get the same check.

The tests need to guard the table. Each TMessage appears exactly once, and the count must equal UnusableValue + 1, so the enum has to end with UnusableValue. No German text is empty, and both languages use the same multiset of placeholder digits. Substitution must be a single pass. A value that itself contains "%2", such as a path, has to stay literal. A placeholder with no value supplied is left as it stands, so the German CannotReadFile with one value keeps "%2".